The decorations window's options currently have no way to show what a mark will look like once placed on the face. Each option needs a picture of the mark as the layer would actually render it on skin of a given colour, so users can choose marks by sight.

The header already declares stampImage, which nearest-neighbour shrinks a premultiplied image onto a layer, dropping one column and one row and clipping to the destination. It also declares placeMark, which stamps the colour image on PicRGB and the alpha template on PicA. Nothing yet produces a standalone picture of a mark, so I am declaring markPreview(colour, alphaTemplate, skin) beside them. It works at the larger of the two images' sizes.

I build the preview with the same steps the layer takes instead of simply drawing the colour image. I stamp the colour onto an empty colour layer filled with kDecorationFill, and the template onto an empty opacity layer of black. Then I weight the colour by the opacity layer's red and blend it over skin, so the preview matches what placing the mark gives, including the dropped column and row. This needs <algorithm> for std::max. A test should pin down a few things: the output size is the maximum of the two inputs, a zero template leaves pure skin, a full template shows the colour, and a one-pixel image shrinks to nothing.